Every call a client makes sends its own request, even when the same call was just answered or an identical one is still in flight. In batch jobs with repeated rows, and in apps that ask the same thing often, this wastes quota and time. Clients should be able to opt into reusing decoded replies and sharing in-flight requests, with that reuse optionally shared across several clients.

ClientOptions today carries the connection pool, transport, handler executor or threads, and an observer. It has nothing for reusing replies, so ClientCore sends every call. The option belongs with these: a shared_ptr to a ResponseCache, forward-declared in the header like ConnectionPool and HttpTransport, with a chaining setter and a const-ref getter that returns the stored pointer. Null stays the default, so existing clients keep sending every call. I use a shared_ptr rather than a size knob because the whole point is that several clients can share one cache. Sharing is only correct if entries stay apart by host and API key. ClientCore should therefore build a scope from the host and key, and only when a cache is set.

Other pieces follow. The setter goes in the source file. CallObserver gets cache events for hit, miss, coalesced and eviction. The batch CLI gets a --cache size flag and counts hits and coalesced calls as saved calls. Tests should check three things. A default ClientOptions has no cache. The setter chains and the getter returns the same pointer. Two clients that share a cache but have different keys or hosts never answer each other's calls.